The linter cannot set aside refusals from rules a user has decided not to care about. Every refused or incoherent line counts and prints, so known, accepted problems bury the real ones. Users want `--ignore` to name rules whose refusals are counted apart and neither reported nor counted as refusals.

Today ReportStyle carries quiet, statistics, coherence and the repeated-names setting, but nothing that picks out rules. words() decides how much of a refusal the checker produces. With quiet on, it gives only the message and pointer when statistics is set, and nothing otherwise. I'll add ignored_rules to ReportStyle as a 64-bit mask where bit i stands for rules()[i]. A single mask test is cheap on the hot path. It probably caps the rule count at 64, which needs a check against the rules list.

A refusal's rule is found from its message through rule_index. So under --quiet with --ignore set, words() must still ask for the message, or the lookup has nothing to read. I'll add a private ignored(const Refusal&) on Linter. Both places that tally findings call it: check for refused lines, and hold_against_capture for coherence findings. An ignored finding bumps Counted::Ignored and skips the refused or incoherent count, the statistics kinds and the report. Tests should cover an ignored rule under --quiet alone, a coherence finding whose rule is ignored, and an empty mask that leaves output unchanged.